Including the Win32 platform header also pulls in the Windows API headers, and their renaming macros (the A/W name switches) then leak into every includer. A test that includes the header alongside its own Windows API header can end up with names rewritten. The header should be usable without dragging those macros along.

Today the header includes wide_api.h and holds a WideApi by value. It also default-constructs WideApi inline in the constructor's default argument. Because WideApi is complete here, its header, and through it probably the Windows headers with their renaming macros, reaches every includer. An includer that has deliberately removed those macros, as the test will through windows_api.h, gets them back, or has its own names rewritten. To stop that, the header must see WideApi only as an incomplete type. I forward-declare the struct and hold it through a std::unique_ptr<const WideApi>. That requires including <memory> and declaring a destructor that is defined out of line where WideApi is complete. The default argument can no longer be WideApi{}, so I declare a RealWideApi() accessor to return the real table, and the constructor copies whatever table it is given.

The constructor body moves to the .cpp file, where files_, profile_, shell_ and processes_ are built from *api_. Member order still puts api_ first, so the copy exists before the parts take a reference to it. The parts need a stable reference. The heap copy gives one, and since the platform is not copied it stays valid for the platform's lifetime. RealWideApi still has to be defined in the .cpp file, and the wide_api.h side needs checking. A test should build a Win32Platform in a file that includes windows_api.h first, and confirm that it compiles and that the parts reach the injected table.